The editor crawl test helper still records, and lets callers ask, whether a step's name dialog stayed open after its Ok. Nothing is meant to depend on that any more. The dead state should go, so the helper only tracks what the crawl's steps actually check.

Today, when `Answer` finds a name field in the same dialog the step's name was typed into (`m_typedInto`), it concludes the dialog refused the name. It then sets `m_nameLeftOpen` and escapes. `Walk` clears that flag at the start of each step, next to `m_typedInto` and `m_asked`, and `NameLeftOpen()` exposes it. The escape itself is the behaviour that matters, because it is how the modder leaves a refused dialog. The flag only reports that the escape happened. The accessor is probably no longer wanted by any caller, so I check that nothing still reads `NameLeftOpen` before removing it.

I keep the escape path exactly as it is and drop only the bookkeeping. That means removing the member and its accessor, the assignment in `Answer`, and the reset in `Walk`. The refused-name case then collapses into a single early `return escape()`. A test should still pin down that a step whose typed name is refused ends with the dialog escaped and the crawl continuing, rather than the name being retyped into the same dialog.